When a web request fails, the reason it reports is sometimes misleading in two ways. If the server's certificate is trusted but was issued for a different host name, it is reported as simply untrusted. The user is then pointed at trusting certificates when they should check the server name. And when a request hits its overall deadline after the server had already gone quiet for most of that time, it is reported as too slow rather than as a server that stopped sending. I want both cases told apart, so the message names what actually went wrong.

Today every CURLE_PEER_FAILED_VERIFICATION becomes InternetFailure::Untrusted. I want a check that looks at the handle and the error text and decides whether the chain was trusted but the name did not match. That case becomes a new WrongName failure. The SMTP client needs the same distinction, so I will put the check in a shared CurlCertificate header that both include, rather than parse curl's wording in two places. The comments on Untrusted and WrongName in the failure enum need to say which is which. Wherever failures become user-facing text probably needs a sentence for WrongName, and that still needs a look.

For CURLE_OPERATION_TIMEDOUT the code reads CURLINFO_TOTAL_TIME_T. If a deadline is set and the time taken is within half a second of it, the failure is Deadline with the limit in seconds. Otherwise, once connected or past the headers, it is Stalled with stallSeconds. With a small file the deadline can arrive about as soon as the stall limit would, so a server that sent nothing for most of the request is labelled Deadline. I will keep a steady_clock lastArrival on the Request, set when the request is opened and refreshed in OnWrite whenever a write brings at least one byte. In the deadline branch, if headersDone and three times the silence is at least twice the deadline, I report Stalled with the measured silence. I compare against the deadline rather than stallSeconds because the deadline may cut the silence short before the stall limit is reached. I require headersDone so that a server that never answered still reads as a deadline. The seconds are truncated by duration_cast, and the enum's comment for seconds should say "how long nothing had come".

Tests should cover four cases. A server that sends headers and a little body, then goes silent past the short deadline, should give Stalled with roughly the silence. One that trickles bytes steadily until the deadline should still give Deadline. A certificate made out for another name should give WrongName, and a plainly untrusted one should stay Untrusted.